The single-start Levenberg–Marquardt run has a patience setting that should cap its work at patience × (number of parameters + 1) evaluations, after which it stops with the "lost patience" termination. No test holds it to that. An off-by-one in how evaluations are charged would go unnoticed and quietly change fitting cost and results. Please add coverage that pins the exact evaluation count and the termination reason.

The budget is meant to be patience × (n + 1), where n is the number of free parameters. I read that as one residual evaluation plus n for a forward-difference Jacobian per step, but I should confirm that against the solver. An upper-bound check would miss a budget that is one evaluation too generous or too tight, so I want exact equality. I also need a problem where the budget runs out before the run would converge.

R0-(R1,C1) fits that. I generate data from 10, 100, 1e-5 and start from 1, 1000, 1e-3, a decade or two away on each parameter. From there the run needs 14 evaluations, so patience 1, 2 and 3 (budgets 4, 8 and 12) all fall short. In every case `run.termination` should be `Termination::LostPatience` and `run.evaluations` should be exactly 4 × patience. I hold no parameters, so n is 3. I stream the patience value into the termination check's failure message so a broken case is easy to identify. The loop variable is `std::uint32_t` to match the setting, which needs `<cstdint>`. The fit is built through `FitProblem` and `to_solver_coordinates` so the starting point is in solver coordinates.